The configuration dialog's AI "Base URL" placeholder hard-codes the OpenAI address as its example. It should come from the same place that holds the application's other built-in service addresses, so that the example stays consistent with the default provider and is not duplicated in the UI code.

Today ConfigurationDialog::buildUi builds baseUrlEdit with a translated placeholder that embeds the full OpenAI v1 address as a literal. The other external endpoints already live in a central service table (Service with defaultServiceBaseUrl and the serviceUrl helper), so this one literal is the odd one out. If the default provider's address is ever changed there, the dialog's example would drift. I want the example taken from that table, the same way the rest of the code does it.

The steps: add an AiProvider entry to the Service enum, with a comment saying it only supplies the sample for the "Base URL" field. The assistant itself posts to whatever URL is configured. Next, give AiProvider the OpenAI host in defaultServiceBaseUrl. Then build the placeholder with tr("Base URL, ex : %1").arg(...), passing serviceUrl(Service::AiProvider, "/v1"). Keeping %1 inside the translated string leaves translations intact while the address stays out of them. The dialog also needs to include the service URL header. A test should check that the placeholder still reads the host followed by /v1, with no doubled or missing slash. That depends on how serviceUrl joins the base and the path, which still needs a look.